The frame dump records each interactive control, but it cannot tell what kind of control it was. A checkbox, a plain button, a workspace tab and a tree row all look the same in the dump. That makes it hard to check layouts, or to write tests that ask "is there a toggle here?" Every control that takes the pointer should carry its kind in the dump: button, toggle, tab or row. The kind should match what the user sees, whichever drawing helper renders it.

Every clickable control goes through ctlInput, which takes an id, a rectangle and the tip/disabled options. ctlInput has no notion of what the control is. Icon buttons, row toggles, checkboxes and switch rows in this file all call it the same way. So a frame dump can only show the hit rectangle and the id. The kind is known only in the caller, so that is where it has to be stated.

I'll declare it with a scoped marker, DumpAs, from the framedump header. It is created just before ctlInput and carries a Drawn value: Button for IconButtonOpts, Toggle for RowToggle, CheckboxOpts and SwitchRowOpts. The other way the code suggests is a new field on the options struct passed to ctlInput. That would touch every call site's brace initialiser, and the internal calls that pass {} would need editing anyway. A scoped guard leaves ctlInput's signature alone and reads plainly at the top of each function. For things like AnchorGrid's cells or the workspace bar, the guard goes inside the loop or just before the relevant call. Where two ctlInputs share one guard, as in SplitButton, both parts are tagged as buttons. That is acceptable for now.

Edge cases: a guard must be in scope only across the ctlInput it means to tag. In WorkspaceBar the add button gets its own guard after the loop, so chips stay Tab and add is Button. Nesting matters too. If a tagged control calls another tagged helper, the inner one presumably wins while alive, and I need to confirm that DumpAs restores the prior value. The other control files (buttons, select, split, tree, panes) need the same include and tags. A test should draw a checkbox, a button and a workspace chip, dump the frame, and check that each entry carries the expected kind. It should also check that untagged calls fall back to the default.